The keychain credential store can save changes in the wrong order. Each save or removal goes to the secret service as soon as it is made. A change takes several calls to the service, so two quick changes to the same entry can overlap, and the older one can end up stored. Also, if the application quits right after a change, the answer may never arrive and the change can be lost. Changes should be stored in the order they were made. At termination, the store should wait a short, bounded time for pending writes so that a quick quit keeps them.

Today `setValue` and `removeValue` each build a QtKeychain job (`WritePasswordJob` or `DeletePasswordJob`), connect its `finished` signal to `m_context`, and start it at once. Nothing stops a second job from starting while the first is still running. The destructor simply deletes `m_context`, so any answer that arrives later is dropped. The existing test relies on the keyring answering jobs in the order they were started. Nothing in the store guarantees that.

The root cause is that one job is several round trips to the secret service. Two jobs running side by side can interleave, and the older change can land last. Quitting has a related problem: the process can end while a write is still in flight.

I want the writes serialized, one at a time and in order. I will keep a `std::deque` of closures, each of which builds and returns its job. Each job's `finished` handler still calls `writeFailed` on error, then calls `startNextJob`. The closure builds the job only when its turn comes, so no pending job sits around unstarted. I am not blocking each write until it finishes: that would stall the UI on every change, and the problem only needs ordering. `startNextJob` clears `m_jobRunning` first. If the queue is empty or the state is no longer `Available`, it clears the queue and returns. `writeFailed` probably moves the state away from `Available`, which would drop the remaining writes after a failure; that needs a look.

For the wait, I am adding a virtual `flush(timeout)` to the base store that does nothing by default. The keychain override runs a local `QEventLoop` that excludes user input and is bounded by a single-shot timer. `startNextJob` quits that loop once the queue drains. `flush` returns at once in three cases: no job is running, a flush is already in progress (tracked by `m_flushing`, which also guards against reentrancy), or there is no `QAbstractEventDispatcher` instance. In the last case the application is being torn down and no answer could ever arrive. The destructor calls `flush` with a 3000 ms constant before deleting `m_context`, so the handlers still have a live context while the loop runs.

One more caller needs changing. `VLMainDataModel::restoreUpdates` runs at termination, and it should call `flush` on the credential store with a three-second bound. That call must sit outside the `m_mutex` lock, because the wait spins the event loop and other code could need the lock meanwhile. The header comment for `restoreUpdates` and the class comment should also explain the ordering and the bounded wait.

The test should make several changes to the same entry in quick succession: set it, remove it, then set it a final time. It then lets the store go out of scope, opens a new store, and checks that the final value is what it reads back. This pins down both the ordering and the fact that destruction waits for pending writes.